The status bar and the empty picture boxes are meant to show the desktop's normal colours, but they come out in the main window's black instead. A status bar and blank boxes that look like the surrounding black window are hard to pick out and read. Both should show the system's own colours in every state (active, inactive, disabled), whatever the parent window's colours are.

Today `plainBackground` and the status bar setup in `frmMain::buildControls` pass `QApplication::palette()` to `setPalette`. The colours in that palette are right, but probably none of its roles are marked as explicitly set. When Qt gives a widget a palette, it merges the roles that are not marked into the palette the widget inherits from its parent. So almost everything still comes from the black window, and the call has little effect. `plainBackground` marks only `Window`, which it copies from the application palette's `Button`, so every other role still comes from the black window.

I'll add a small helper that copies every colour of the application palette into a new `QPalette` through `setColor`, across all colour groups and roles. Each role is then marked as set and wins over the parent. `NoRole` is skipped because it is not a real colour slot. Both call sites switch to the helper. I prefer this to setting a few roles by hand, because text, base and highlight would otherwise still come from the black window. A test should put a status bar and an empty box under a black parent and check that their `Window`, `Button` and `WindowText` colours match the application palette in the active, inactive and disabled groups.